Saving a workbook that was opened from an .xlsx or .xlsm file today writes the whole file again from the in-memory model. Everything the model does not hold is dropped on save: pictures, charts, macros and any other parts of the package. A workbook that was read from a package should come back as that same package, with only the edits applied. The file's extension should still decide whether the saved workbook is plain or macro-enabled. Failures should be reported the same way other save errors are.

At present saveWorkbook always calls writeXlsx(book, tmp) inside replaceFile, and then runs the test save hook on the temporary file. It turns a FileReplaceError, a filesystem_error or a ZipWriteError into an automation Error with the "cannot save: " prefix. Because writeXlsx works only from the model, any part the reader never took in is lost. The reader now keeps the source package on the workbook (Workbook::source) and no longer unpacks parts it does not read. That makes it possible to write those parts back unchanged, and it also makes doing so necessary. When book.source is set, I call writePatchedXlsx from xlsx_patch.h instead. Workbooks built from scratch keep using writeXlsx. The temporary-file-and-rename flow stays exactly as it is, so a failed patch still leaves the target file untouched.

The patched writer needs to know what kind of main part to declare. I derive that from the target's extension with a small mainTypeFor helper. It lowercases the extension by ASCII only, because Windows names are case-insensitive. ".xlsx" gives MainType::Plain, ".xlsm" gives MainType::MacroEnabled, and anything else gives AsSource, which keeps whatever the package already was. Using the extension, rather than always AsSource, lets "save as .xlsx" produce a file that Excel will open under that name.

The patch path probably throws std::runtime_error for a part it cannot write again. I map that to saveFailed as well. Our own automation Error derives from something that a runtime_error handler could also catch, so I rethrow Error unchanged before that handler to avoid wrapping it twice. Tests should pin down four things: a saved package keeps an unrelated part such as a picture byte for byte; .xlsm versus .xlsx renaming switches the main content type; an uppercase extension behaves the same; and a runtime_error from the patcher surfaces as "cannot save: …" while an Error passes through unchanged.